Report templates have no way to hide a band or a single object based on the data. A receipt layout may need to drop data rows that don't meet a condition, show a "VIP" marker only for certain customers, or omit a footer in some cases. Today the only option is to keep several near-identical templates. Bands and objects should accept an optional condition in the template file. When it evaluates to false at render time, the element is left out entirely and takes up no space, so the following rows move up.

The page builder currently lays out every band and every object unconditionally. emitBand calls layoutBand, which starts from band.height and calls layoutObject for each object. The template model has no field that carries a condition. The builder already owns an evaluator_ that evaluates expressions against the environment, so a condition can reuse that machinery. I don't need a new mini-language.

I'll add a visibleIf string to both Band and ReportObject. The template reader and writer will read and write it, and the writer only emits it when the string is non-empty so existing files stay unchanged. A small shown() helper will treat an empty or blank condition as true and otherwise use evaluate(...).toBool(). I'll check it in emitBand so a hidden band never reaches the page-break logic. I'll also check it in layoutBand, returning height 0, because other callers may measure a band without emitting it. Finally, layoutObject will skip hidden objects. Objects are checked per row of a data band, so a condition like "goods.qty > 1" sees the current record. The format comment in the template file should mention the new member.

Tests need to pin down several things. A round-trip through the file must keep both fields. In rendering, a master data band filtered per row should produce only the matching names, in order. An object-level condition should drop the object while its band stays. A page footer hidden by a condition must not add its height, so a continuous page measures 10 with the footer hidden and 17 with it shown.